The generation job shows its own end toast ("generatedImages") and posts its steps through a dispatcher built from the UI platform. That leaves every front end stuck with the desktop's notion of how a job ends. The job should only report a summary, and the desktop should decide what to show. The desktop's end-of-generation toast, its progress page and its export/import messages should keep appearing on the window as they do now.

Today ShellGenerationBindings takes a shared UiPlatform so it can wrap it in a PostingDispatcher. The job posts each progress step through that dispatcher, and at done == total it closes progress and shows the "generatedImages" toast itself. The export host's Report goes through ShowUserMessage, which finds the window's toast host only when a toast is shown. The job is moving onto the context's JobRunner, which already posts completions to the UI thread. So the bindings no longer need the platform: the signature becomes just the context, an optional window and an optional cancel. The header comment needs to say that steps reach the UI thread through the runner, and that only the export host still keeps the platform alive.

I would rather not keep a dispatcher in the bindings, which would give two routes to the UI thread. Instead the observer gains Finished(summary). WindowObserver captures the window's toast sink and translator when it is built, and Finished shows the end toast from the summary. Without a window, or if the sink or translator is missing, Finished does nothing. The exchange host captures the same sink. Every caller of ShellGenerationBindings has to drop the platform argument. Tests should pin down that one finished job calls Finished exactly once with the right summary, that a window-less binding shows nothing, and that Cancel still skips outputs not yet started.